The debugger's file-open dialog, like other dialogs in the app, appears without a proper window border on some platforms. That makes it hard to see, and it can't be resized. It should get the same sizable, framed look the other dialogs are getting now, so users can find and stretch it.

QtDebugFileDialog::openFile builds a QFileDialog on parent_. It sets the filters, default suffix and starting directory (falling back to QDir::homePath()), then calls exec(). Nothing touches the dialog's frame, so on the platforms where our dialogs come up borderless, this one does too. The fix is being applied across the project through a shared helper in DialogBorder.h, platform::giveDialogBorder. File, print and font dialogs pass DialogSizing::Sizable, because users expect to resize a file browser. I include the header and call the helper with Sizable just before exec(), once the rest of the setup is done. I keep the existing accept and empty-selection handling as it is.

A hand-tuned window flag here would only drift from what every other dialog does, so I use the helper instead. The same call goes into the save, print, serial-config, find-in-files and main-form dialogs. It is probably worth a test, or at least a manual check on an affected platform, that the open dialog shows a frame, can be resized, and still returns the chosen path or nullopt on cancel.